The remote window's picture answers tooltip requests with its own hand-written code: it asks the remote control for the tip under the pointer, shows it at the pointer or hides any tip when there is none. Other widgets probably need the same behaviour. Tooltips over the picture should behave and be placed the same way as the app's other tooltips, without a separate copy of that logic.

Right now `RemotePicture::event` catches `QEvent::ToolTip`, casts to `QHelpEvent` and asks `m_control.toolTipAt` for the text at the local position. An empty text hides any shown tip and ignores the event. Otherwise it shows the text at the global position. Both paths return true, and every other event goes to `QWidget::event`. I want this to go through a shared helper, `AnswerToolTip` in settings/PlaceToolTip.h. Its details still need a look, but it should take the widget, the event and a lookup from a local point to text. The lookup stays a small lambda around `m_control.toolTipAt`, so this widget keeps deciding what the text is and the helper decides how it is shown. After this, `QHelpEvent` and `QToolTip` are no longer used here, so their includes go.

The helper has to match today's contract. It returns true for a tooltip event, whether or not there is text, so `QWidget::event` never also handles it. It returns false for anything else, so the `||` falls through to the base class. An empty tip must still hide a tip left over from before rather than leave it on screen. A test should hover a spot with a tip and a spot without one, and check that the tip shows in one case and hides in the other.